When a ship is created with a slot count outside the allowed range for one of its groups, the fatal error says only "Wrong slot count N for ship group G". It does not say where the bad values came from. The counts are the creation values of the ship's class, so someone fixing content has to guess which class library is at fault. When the class came from a library, the message should name that library. When it did not, the message should stay as it is.

Today CheckSlotCounts looks only at the ShipLayout. For each group it throws ThrowFatal("Wrong slot count %d for ship group %u") when the count is negative or above ShipObject::kMaxSlotsPerGroup. The constructor already has the ZEMAClass, so I pass it in. The valid case has to stay cheap, so I test the range first and continue, and I build the richer message only on failure. A script subclass may have no library of its own and inherit from one that does. Built-in classes probably have none at all. So I walk BaseClass() until LibraryName() is non-empty. If nothing in the chain has a name, I throw the old message without a suffix. Otherwise I add ` in "<library>"`. This matches how image and FD archive errors are now being tagged with their source. Walking the chain is better than checking only cls itself, because a derived class without its own library would otherwise lose the context.

The test should pin down three things. The exact old text stays for a plain ship with count -1 in group 2. A count exactly at kMaxSlotsPerGroup is still accepted. A script class whose creation values put kMaxSlotsPerGroup + 1 in group 3 gives the message ending in `in "TestWideShip.glc"`. That last case confirms both the upper bound and the library naming.